A pop-up menu picker grows as wide as its longest entry. When an entry is a long user-given name, that widens the whole page. The picker should stay as wide as its entries only up to a sensible limit. It should shrink further when space is tight, and long names should elide instead of stretching the layout.

Right now MenuPicker is a QComboBox set to AdjustToContents, so its sizeHint and minimumSizeHint follow the widest entry with no cap. A long display or preset name the user has chosen therefore forces the page column wider. I want to override sizeHint so the width is at most kMaximumWidth (220), and minimumSizeHint so it is at most kMinimumWidth (100). Layouts can then squeeze the picker below its preferred size. I'd rather do this than setMaximumWidth on each caller, because every page gets the bound for free. The hints only take the smaller of Qt's value and the bound, so short menus still fit snugly.

Once the width is capped, QComboBox's own label drawing doesn't elide reliably. So I'll override paintEvent to draw the control the way QComboBox does, but first elide currentText to the edit field's width minus any icon, clamped at zero. The popup view should use middle elision. A test should check that the hints never exceed the bounds, that short entries stay smaller, and that painting a very long name doesn't grow the widget.